The MEncoder conformance test accepts outputs that play badly. For each offered container and codec pair it checks only that ffprobe finds the expected streams and roughly the right number of decoded frames. A file whose sound ends long before its picture still passes, and so does a file shown at the wrong display aspect. The test also asks the builder once which pairs it offers, though some stream copies depend on whether the source is a media file or a DVD. And it always uses a whole-number video bitrate, which a size target never produces. The test should catch all of these.

Today the test builds its list of runs with one call to pairs(engine.builder). For each pair that is not refused it queues eight runs: four levels (user, 1, 2, 3) on the clip, then the same four on the DVD title. The question of what the builder offers is asked with whatever source engine.job holds at that moment, so any refusal tied to the source kind can only be seen for one of the two sources. The outcome check compares the sorted probed streams with the expected codecs. It then counts decoded frames with a separate TestMedia::countVideoFrames call and checks the count against a window around the expected number. Nothing looks at how long each stream lasts or at the display aspect.

Restructuring the loop fixes the source problem. I loop over the two sources, set engine.job.source to dvdSource(dvd) or clipSource(clip) before asking for the pairs, and queue four levels per pair for that source. Refusals are labelled "clip refused:" or "dvd  refused:" so the printed list shows which source a reason applies to. The engine's muxer list can report "avi" and "mpeg" twice, once as MEncoder's own format and once as libavformat's. The other side now removes those duplicates, but I also skip any row name I have already seen for this source so a pair never runs twice.

For the checks, I switch to probeOutput, which reads every packet and decodes the video in a single ffprobe run. It returns the streams, the video frame count, the display aspect and the packet span of the first video and the first audio stream. The frame check then uses report.videoFrames instead of a second decode. Two new checks follow. When there is both video and audio, the two spans must agree within 0.2 s plus a tenth of the video length, since a player times playback by packets. The 0.1 scaling leaves room for muxer padding without hiding a track that ends halfway.

For the aspect check, the clip is 4:3 and the DVD title 16:9, except where mpeg1video or h263 letterbox a wide picture to 4:3. AVI is exempt because the finishing step corrects its aspect afterwards, so a probe of the raw file would flag something that is fixed later. Audio-only targets skip both the duration and the aspect check. The tolerance is 2 % relative.

The video bitrate becomes 600.5 so a fractional rate goes through the builder as a size target would produce it. MPEG program streams still run whole from the clip, but the reason changes. A whole run is where an MPEG muxer loses the end of the sound, which is exactly what the new duration check is meant to catch. The comment should say that, not claim that MEncoder's own muxer is only used for a whole source.

A test should pin down that each source gets its own list of offered pairs and refusals, with no duplicate rows. Every output needs matching streams, frames within range, audio and video spans that agree, and the expected display aspect outside AVI. The header comment should name these checks. QSet needs to be included.